The what-if step grid miscounts at the edges. A player whose talent is already 9 gets an empty cell or a nonzero count instead of zero. When the very first step already reaches 9, the cell shows two steps because the projection table still prints a second row. Each cell should give the true number of steps needed to reach 9.

Today whatIfSteps runs projectTalent for each school and coach pair and hands the result to stepsToLimit. That function returns nothing on failure, on a no-growth stop or on empty rows. Otherwise it relies on the last row reaching the limit and counts the rows. The table never checks its first row against the limit, so a first step that reaches 9 still produces a second row. That gives 2 instead of 1. A talent already at 9 is never treated as zero steps either.

I don't want to change the table, since other code probably shows it as it is. Instead the count function gets the starting talent. whatIfSteps parses talentCell once and leaves every cell empty if it cannot parse it. I'm renaming the function to stepsToNine. It returns 0 when the start is at least 9. It returns 1 when the first row's ball is at least 9, and it does this check before the no-growth check so a stop after that row does not hide it. The existing last-row logic stays. The test should pin "0,00"/"8,990" at levels 3/3 to 1 step while the table still has two rows, and pin "9,000" to 0 for every pair.